Animation keyframes keep every value as a retained engine object. The reader builds CCBValue numbers, CCArray pairs and colour wrappers just so the animation manager can cast and unpack them again. Keyframes should keep plain values, and the existing getValue/setValue callers should keep working unchanged.

Today CCBKeyframe holds a raw CCObject* m_pValue, retained in setValue and released in the destructor. CCBReader::readKeyframe builds a CCBValue, a colour wrapper or a two-element CCArray of CCBValues for each check, byte, colour, degrees or pair keyframe. The animation manager then unpacks them with dynamic_cast helpers such as numberOf, numberAt, pairOf, flagOf and byteOf. That is an allocation per keyframe and a cast chain per read, only to carry a float or a pair. I will store a CCBAnimatedValue by value. The reader sets flag, byte, colour, number or pair directly, and sprite frames still go in as objects. The manager reads through the value's own accessors, and base values use the same type via findBaseValue and recordBaseValue.

I keep getValue and setValue, but they now forward. The object form is made lazily on first request, so old callers still see a CCObject. CCBAnimatedValue owns the retain, so the destructor becomes default. setAnimatedProperty copies the value into the tween keyframe.

Tests should check two things. Each keyframe type round-trips with the same number, pair, flag or colour as before. getValue on a pair keyframe still yields an array that the old code could read.